The scripted test platform keeps extra bookkeeping: a count of dialogs that found their answer queue empty, and a helper that totals every dialog shown. It makes the class longer and gives an empty queue two meanings, a cancel and an error. I want it trimmed so an empty queue simply answers as a cancelled dialog, and the recorded calls stay what tests check. The header comment should describe that behaviour, and public state should sit together.

Today ScriptedPlatform bumps unexpectedCalls whenever chooseColor or the private take helper finds its queue empty, then returns std::nullopt or an empty QString. It also offers dialogCount(), which adds up messages, inputPrompts, fileDialogs and colorDialogStarts. The class comment says an empty queue counts as an unexpected call. The recorded lists already let a test see every dialog and its argument, so the counter and the total seem redundant. Before dropping them I need to check that no test reads unexpectedCalls or calls dialogCount(). Any test that does has to assert on the specific recorded list instead. I also need to confirm that no test passes only because a call was counted.

With the counter gone, take no longer touches member state, so it can become a static one-liner with a ternary. chooseColor can do the same. The behaviour callers see does not change: an empty queue still gives an empty string or std::nullopt, and colorDialogStarts still records the initial colour before answering. lastInputTitle now sits beside the other public recorded fields instead of after the overrides. I'll trim the doc comment so it no longer claims empty queues are counted. A test should pin down that an empty queue answers like a cancel, with an empty QString or std::nullopt, and that the call is still recorded in the matching list.